The serial port on Windows is opened for overlapped I/O, but the write and read paths still pass a local byte-count pointer to WriteFile and ReadFile. For overlapped handles that count is unreliable, and for the write it points at a stack variable that goes out of scope before the fire-and-forget write finishes. Both calls should follow the overlapped rules so transfers are reported correctly.

SerialStartWrite gives WriteFile the address of a local DWORD `written` together with `&WriteOv`, and it never waits for the write. With an overlapped handle the system may not fill that count at call time. If anything writes into it later, that stack slot is already gone. Nothing reads `written` anyway, so the fix is to pass nullptr and leave the result in WriteOv. SerialRead takes `got` straight from ReadFile when the call returns TRUE, and only uses GetOverlappedResult on ERROR_IO_PENDING. For overlapped I/O the count ReadFile returns on immediate completion is not the one to trust.

I plan to pass nullptr to ReadFile as well. I'll return 0 only when it fails with something other than ERROR_IO_PENDING. Then I'll always call GetOverlappedResult with wait TRUE, which covers both the sync and pending cases. Since the bytes are already queued, the wait returns at once. A test should check that SerialRead returns the exact queued count whether ReadFile finishes synchronously or reports pending.